The catalogue list controller still takes the connect mode, sort kind and list filter as bare integers whose meanings live only in comments. Callers pass magic numbers such as 1 for client or 1 for number order, which is easy to get wrong. These values should be named, typed choices instead.

Today PlanSeason copies the user's integer ConnectMode straight into the controller. It then calls Execute(0, 1, {}, false), where 1 means "sort by number" only because a header comment says so. Inside Execute, a switch over integers picks the ORDER BY text. SetDataPlace and the excludeTaken check compare ConnectMode against the literal 1. Once Execute takes a TSortKind and ConnectMode becomes a TConnectMode, this call site must pass TSortKind::Number and convert the user's mode through ConnectModeOf. I assume user.ConnectMode stays an integer for now, so converting here is less churn than retyping TDataSetUser too.

The numbering of the new enum keeps the old values, 0 for OwnOrder through 7 for Code, so any place that still stores kinds as numbers keeps its meaning. Other callers, such as the ServerExecute path and the tests, need the same typed arguments. A test should pin down that Number still yields REC order, in both client and stand-alone mode.